Several test files each carry their own private helper that maps a catalogue entry name to a model type. The copies are identical. I want one shared way to look a model up by name, so the tests stop duplicating the catalogue search and a misspelled name fails in the same way everywhere.

Right now this test file defines a local ModelTypeOf in its anonymous namespace. It walks Catalogue(), returns the modelType of the entry that matches, and when nothing matches it calls ADD_FAILURE and returns 0. The coded round-trip test has a byte-for-byte copy of the same function, and probably other suites do too. The fallback to 0 is weak: the failure is recorded, but SimWorld still gets built with model type 0 and the test goes on with a world that means nothing.

The fix is to delete the local copies and call a shared ModelNamed, which returns an optional. Each call site then does SimWorld world(ModelNamed(model).value()). I prefer this to moving ModelTypeOf into a header as it is, because the optional lets each caller decide how to treat a missing name. Here, .value() throws on an unknown name, which stops that test case instead of handing 0 to SimWorld. ModelNamed needs a declaration that both test files can reach, and its lookup should behave like the old loop, probably matching on entry. Any other file that still defines ModelTypeOf needs a look. A test should check that a known entry gives its catalogue modelType and that an unknown name gives an empty optional.